Each option in the book option table has to carry the object name of the widget that edits it, and the words a drop-down shows must be listed in full in the interface texts. If the texts give no item labels for a list option, the settings summary prints only its caption, as though it were a check box, and the chosen value is lost. Adding an option should need only its table entry. Its control name and kind should follow from the option itself. The existing seven controls must keep the names the window already uses. List labels should fall back to the option's own words, optionally through a per-option format. The summary should show the caption alone only for real check boxes.

Today a file-local Word helper turns a table string_view into a QString. ControlOf looks the widget up with Word(option.control), so every BookOption carries a hand-written widget name. OptionsSummary reads texts.option_items for the option's name. When the value is one of the option's words but that list is empty, it appends just the caption on the assumption that the control is a check box. That assumption breaks for any list option whose labels were never written out. The summary then reads like a switched-on flag and drops the value.

I want the table to be enough. The kind of control should follow from the option. A kChoice with exactly two words and at least one flag is a check box, and any other choice is a list. A kText with no words is a plain field, and one with words is an editable list. A kPath is a file field. I'll put that in ControlKindOf. The window code that builds controls will probably need it too, so it shouldn't stay in the anonymous namespace. The same goes for the string conversion, which I'll make public under a more general name, TableText, because other files will want it.

The names are the awkward part. The window already has widgets under names like ComboBox_PM, CheckBox_NC and Edit_UF, and other code may find them by those names. Those names can't be derived from the option names, so I'll keep a small table mapping the seven options on the existing option line (margin, line-height, font-size, bold, chapters, filename-chapters, font) to their names. Every other option gets a prefix chosen by its kind plus its name in camel case: CheckBox_ for check boxes, ComboBox_ for both list kinds, and Edit_ for fields and file fields. So "chapter-rule" becomes "ChapterRule". The CamelCase helper capitalises after each hyphen and drops the hyphen, and that handles a name that starts with a hyphen or has two in a row without trouble. IsOnOptionLine answers from the same table, so the window can tell inherited controls from ones it has to build. I'd rather derive the names than keep adding control strings to the table, because a mismatch between a name in the table and the widget's object name currently fails silently in findChild. The control field in BookOption probably goes away, so the table file and its header need checking.

For labels, OptionItems starts from texts.option_items and pads it up to the option's word count. Each padding entry is the word itself, or the word passed through texts.option_word_formats when a format exists, via QString::arg. A format without a placeholder would make arg() complain and leave the text unchanged, so translators need to know that. If the explicit list is longer than the word list, it stays as it is. InterfaceTexts therefore needs the new option_word_formats map, and it has to be loaded wherever the texts come from.

OptionsSummary then uses OptionItems. It shows the caption alone only when no explicit items exist and the option really is a check box. A check box with explicitly written items still gets "caption: label", which matches the old behaviour in that case. ControlWord and ShowControlWord only change the helper they call.

Tests should check that the seven line options return their inherited names, and that a derived option gets the right prefix and camel-case name for each kind. ControlKindOf should be covered at the boundary: two words without a flag is a list, not a check box. OptionItems should be tested for padding with and without a format. The summary should print "caption: word" for a list option that has no labels in the texts.